The project has several private byte readers that each walk a buffer of wire data: one in the HTTP/2 code (with a writer), one in the TLS channel code, and a little-endian one in the NTLM auth code. Each has its own method names, and none says in its name which byte order it reads. A reader or reviewer of frame or handshake parsing has to look at which helper is in scope to know whether a U32 is big- or little-endian. We want one shared reader and writer that every protocol parser uses, with the byte order explicit at each call site.

The HTTP/2 frame types file gets its reader and writer from the http2 namespace through two using-declarations. It calls U8, U16 and U32 and reports truncation with r.Offset(). Every multi-byte read and write there is big-endian network order, but the name does not say so. The NTLM parser does the same work through LeReader, which is little-endian, and the TLS handshake reader has a ByteReader of its own. The result is three readers and three vocabularies, and a name like U32 that means a different byte order depending on which file you are in.

The cause is that each protocol area grew its own helper. I want one ByteReader and one ByteWriter in core, where each multi-byte width comes in a Be and a Le form, and the position accessor is called Position. For this file that means pulling in core/byte_reader.h and core/byte_writer.h, dropping the using-declarations, and changing each call to the Be form: U32Be for priority dependencies, RST_STREAM and GOAWAY codes, and window increments, and U16Be plus U32Be for settings pairs. U8 has no byte order and stays as it is. Truncated now takes r.Position().

Another option suggested by the code is to keep the three readers and only rename their methods, or to give the core reader a default byte order. That fixes nothing. The same unmarked U32 would still mean big-endian in HTTP/2 and TLS and little-endian in NTLM, and the duplication would remain. Requiring the suffix at every call puts the byte order where the reader of the code can see it.

This must not change behaviour. The data frame still computes dataLength as the payload length minus one minus pad, and it still rejects the frame when pad >= dataLength. The headers frame still rejects pad >= payloadLength_, and still rejects a pad larger than what remains after the priority fields. GOAWAY and WINDOW_UPDATE still mask with 0x7FFFFFFF. The data view is still built from payload_.data() plus the reader's position. So Position must return the same byte count that Offset did, and Code on the writer must keep its meaning.

Other places need the same move. The frame header peek and Serialize use U24Be and U32Be. The PUSH_PROMISE handler in the connection, the HPACK decoder's reprStart_, pendingNeed_ and consumed bookkeeping, the TLS ClientHello and ServerHello parsing, and the NTLM challenge parsing with its AV pairs all switch as well. NTLM also relies on Slice, TLS on Sub and Vector, and GOAWAY on Current and Remaining, so the core reader must provide all of these. It also needs a constructor from a string_view and one from a pointer and length. The old headers should then probably go, once nothing else includes them.

Tests should cover a round trip of each frame type with known big-endian bytes, including a settings frame, a frame header whose stream id has the reserved bit set, and truncated payloads. For the truncated cases they should check the offset reported through Truncated. They should also cover an HPACK string that arrives in fragments, so the pendingNeed_ arithmetic is exercised, and an NTLM challenge parsed with little-endian fields, to confirm the Le path reads the bytes the old reader did.